The patch task, which swaps one speech clip inside a finished dubbing track, and the task that builds a whole speech track both end the same way. They read the encoded scratch file back, check for a stop, write the result under the wanted name, and remove the scratch file. Each also keeps its own copy of the local-failure helper. Because the code is duplicated, the two tasks can drift apart in how they handle a stop, a failed read-back or scratch cleanup. I want one shared way to finish a track, so both tasks behave the same and any fix lands in both.

Right now the patch task encodes into a scratch file under `request.scratchFolder` with `TrackEncoder::Write` and then opens that file with `QFile`. If it cannot open it, it fails with "could not read the track back from …". If `worker.Stopping()` is set at that point, it returns `TaskEnd::Stop()`. Otherwise it calls `ResultFile::WriteFrom(path, encoded, false, &error)`, closes and removes the scratch file whether or not the write worked, and returns either a failure or `TaskEnd::Success(path)`. A comment states the rule: once the track is whole under its name it is the result, even if a stop came in meanwhile. The speech track task runs almost the same sequence after `encoder.Finish`. Both files also define an identical anonymous `Failure` that wraps `TaskEnd::Failure(TaskError::Kind::Local, -1, text)`.

I'll move both pieces into a small dubbing helper, `TrackFile`. It will hold a shared `Failure` and a `Settle(scratch, worker, path)` that returns an optional `TaskEnd`: empty on success, or the stop or failure to return. I could have made each task call `ResultFile` more tidily on its own. That would still leave two copies of the stop-versus-written rule, and that rule is the part that must not drift. `Settle` has to take `path` by reference, because `WriteFrom` can change the name it writes to, and the caller reports that final path in `TaskEnd::Success`.

The edge cases have to carry over exactly. The stop check comes after the read-back open and before the write. A stop after the write is ignored, so that a placed file is never left unreported. The scratch file is removed after the write attempt whether it succeeded or failed. Once the helper takes over, both tasks can drop their `QFile` and `ResultFile` includes. Whether any other dubbing task repeats this tail still needs a look.

Tests should cover these cases for both tasks:
- A normal run places the file and returns its path.
- A stop raised before placing returns Stop and creates no result.
- A missing scratch file gives the read-back failure message.
- The scratch file is gone after both success and a failed write.